Several screenshots in the frame-periphery scenario test check nothing. At the system page, the saved user page, after the restart, at the save dialogs, at the capture frame and at the calculator error box, the screen wait accepts any image. So a page whose K-line charts never paint, a dialog that shows up blank, or a capture form that draws no frame all still pass. Each of those screenshots should confirm what the step claims is visible: the four charts laid out and painted in the scheme's background, dialogs drawn, and the capture instructions and dragged frame on screen.

Today the scenario's `screen.AwaitScreen` calls for "fp-system-page", "fp-user-page", "fp-restarted", "fp-save-as", "fp-capture-frame", "fp-capture-save" and "fp-calculator" take a lambda that always returns an empty string. The first frame grabbed is accepted, so these steps only record a picture. A chart page caught half-painted, or a dialog whose face never filled, would still pass. The 5000 ms timeouts never matter because the predicate cannot fail.

For the three page steps I want the state dump and the pixels to agree. The dump's "kline" records carry the main pane's rectangle in field 8, and that field can hold several rectangles separated by ';', so I take the part before the first ';' and parse that. I first wait on the dump until there are exactly four K-line records, each with a main pane at least 40 pixels in both directions, and capture that dump. Then the screen predicate checks each pane against the screenshot. I inset it by 10 pixels to stay clear of borders and require that more than a third of the inner area is in `scheme[1]`, the background the scheme gives the charts. A third leaves room for candles, grid lines and labels and still fails a pane left unpainted or in the wrong colour. Comparing against stored golden images would be more exact but brittle across fonts and data. The failure message names the stock (converted from GBK), the pane rectangle and the pixel counts so a miss can be diagnosed. An inner rectangle narrower or shorter than 20 pixels, or a record with no pane field, is reported as its own failure rather than divided into. Painting after a restart can take longer, so I extend those waits to 10000 or 15000 ms.

For dialogs, a cheap and stable sign that one is drawn is that its face colour shows near the bottom-left corner. I sample the pixel 4 pixels in from the left and bottom edges of the dumped window and compare it with `GetSysColor(COLOR_BTNFACE)`, which needs the system-colours header from the user platform layer. The save-as step checks the `pages` window it already has. The error box already comes back as `box`. For the picture chooser I need `ShowsWindow("保存图片", &chooser)` to hand the window back instead of discarding it.

The capture form already checks that the tool bar patch matches the one from before. I add a check that the instructions panel is up: the pixel at `kCaptureLeft - 25`, row 65, must be `COLOR_HIGHLIGHT`. In the same pass I record the one-pixel row along the frame's top edge, from `frame.left` to `frame.right + 1`. After the drag, "fp-capture-frame" passes only when that row has changed, which means a frame outline was drawn over the frozen picture. Recording the row from the same screenshot that passed the earlier check ensures the baseline is the form itself and not the desktop before it appeared.

Everything I rely on comes from the dump's rectangles and system colours, not fixed coordinates. The exception is the instruction-panel point, which probably depends on how the form lays out its text and still needs a look if that layout moves.

The test should then pin down four things: four laid-out charts painted in the scheme's background at each of the three page stages, dialog faces actually drawn, the capture instructions visible, and the dragged frame changing the pixels along its top edge.